When a document has unsaved changes, exiting, resetting to a new file and opening another file first ask whether to save. If the user answers Yes and the save then fails, for example because the settings file's folder has been deleted, the program must behave as if Cancel had been chosen, whichever of the three commands asked. The window has to stay open with its changes, the current file and its clip mode. The user has to see a warning saying why the save failed. Nothing may be remembered as the active file. I want this behaviour pinned down for all three commands.

The exit-query tests cover the question before leaving a changed document, and they check that the current file is remembered after a reset. None of them covers Yes followed by a failed save. That gap matters: if any of the three paths carries on after a failed save, the user's changes are lost even though they asked to keep them. I still need to check in the window code that exit, newfile and openfile all use the save result the same way. I will write the test to state the contract directly rather than assume they do.

To make the save fail I delete the folder that holds the settings file. I do not reuse the file-size limit, which is now shared in test support. Deleting the folder is deterministic and needs no process limits or signal handling inside a window test. It also produces a distinct reason in the message, "保存先のﾌｫﾙﾀﾞがありません。", so the test checks that the warning names the cause and not only that a warning appeared. The other checks are that the message starts with "設定ﾌｧｲﾙを保存できませんでした。", that DirtyFlag is still set, that clipMode is still WMF after the status-bar double-click, that CurrentFile is unchanged, and that the window is still visible.

I drive all three commands through one loop body, with a table of the command name and a std::function that runs it. That keeps the three cases identical, and `<functional>` has to be included. Each pass recreates the folder, writes the file, starts the window, makes a change, removes the folder and scripts the Yes answer. Exit must make close() return false. For every command, the call count must be exactly two, the question and the warning. That count proves no open dialog follows the failed save. The stored ActiveFile preference must remain empty, because nothing should be remembered as if the command had gone through. Every expectation carries the command name, so a failure shows which path broke.